Implicit pages, the single per-session instance of a page class found by name, can only be looked up through a template that knows the page class at compile time. Code that knows the class only at run time cannot reuse that lookup, and a factory that returns nothing is not caught. The event hooks that sessions, controls and pages override are also to be spelled with an underscore after "Event" (Event_Opening, Event_Closing, Event_Shown, Event_Hidden, Event_UnhandledException and the rest), because users override them by those names. Every caller and override in the project needs updating to match.

Today WebSession::ImplicitPage<P> does everything inline in the header. It walks pages_ and skips any page that is not an implicit instance or whose name does not match case-insensitively. A match of the right class, checked with dynamic_cast<P*>, is returned. A match of the wrong class is dropped through RemovePage and the search stops. Otherwise the template calls make, marks the result implicit, names it and adds it. Nothing checks whether make returned null, so a null factory result would be dereferenced right away.

I want one non-template overload in the source file. It takes the name, an is_instance predicate over const WebPage&, and a factory that returns shared_ptr<WebPage>. The template shrinks to a thin wrapper: its predicate is a dynamic_cast to const P*, its factory forwards to make, and it static_casts the WebPage* result back to P*. That cast holds because the result either passed the predicate or came from make as a P. Putting the logic in the source file lets code that only knows a runtime class test share it. It also gives me one place to throw NilObjectError when the factory yields nothing. The search rules stay the same: case-insensitive match, only implicit instances, and a wrong-class match is removed before the new page is made. Because RemovePage fires the closed callback and Event_Closed, I still break straight after it and never keep iterating a vector I just changed.

The rename is mechanical but wide. WebSession's hooks, WebControl's Event_Opening, and the page hooks Event_Shown, Event_Hidden and Event_Closed all change, along with every call site: RaiseShown, RemovePage, ShowPage, ReportException, HandleEvent, WebApp::OpenSession and EndSession, WebControl::Open. Overrides in the tests and the demo change too. Overrides marked override will fail to compile until renamed. I still need to check for any override written without that keyword, because it would silently stop being called. The doc comment on ReportException should use the new name.

A test should pin down these cases. A lookup by a different-case name returns the same page, and the factory runs only once. The page gets the implicit flag and keeps the name as first asked. An implicit page of another class under that name is replaced and leaves the page list. After the found page is closed, the next lookup makes a fresh one.